Two test files each carry their own identical copy of a small helper that opens a database file read-only and returns the single integer a query answers, or -1 on failure. The duplication means two copies to keep in sync and two direct sqlite includes in test files. The helper should live once in the shared test support code and be used from there.

Right now this test file, which runs the program against bad input with XDG_CONFIG_HOME set in the test's folder, includes sqlite3.h and defines QueryInt in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, takes column 0 of the first row as int64 and returns -1 if the open, the prepare or the step fails. Another test file holds the same function word for word, apart from its comment. Since the test support module already exports ReadFile, WriteFile and RunShell in tabulo::test, the natural home is there, next to ReadFile. I'll keep the exact behaviour, including -1 when no row comes back, so no caller's expectations shift.

In both test files I drop the local definition and the sqlite3.h include, and add a using-declaration for tabulo::test::QueryInt so the call sites stay as they are. The support source takes on the sqlite3.h include, and the header gets a declaration that documents the -1 cases. The test support target probably has to link sqlite itself now, which needs checking in the build files. The existing tests that call QueryInt are enough to pin down the behaviour.